Each report screen that has lookup fields carries its own copy of the same event filter: F2 in a field runs its lookup, and leaving a field runs its rule, except while the widgets are being filled. This shared behaviour should sit once in the report form base, so new screens get it and the existing ones stop duplicating it.

Today Tvndcheqlist_frm and Trcvaging_frm each override eventFilter. Each one installs itself on a fixed list of line edits and compares `watched` against each field in an if-chain. Each also declares its own `filling_` flag. The logic is the same in both. F2 on a lookup field calls act() with the pick, and the key is taken only for those fields. A FocusOut while not filling and while visible calls act() with the leave rule. I'm moving this into ReportForm. It will keep a QHash from field to callback, one for lookups and one for leaves, and have registration helpers that install the filter. Tables are better than a virtual hook per field because one field can carry both behaviours (toClient_ does), and the subclass filters just disappear.

`filling_` moves to the protected section of the base so that refresh() in each subclass still sets it. The subclass headers drop their eventFilter override and their own flag, and the QEvent/QKeyEvent includes move to the base. One edge case: F2 must return true only for registered lookup fields, so other keys and other fields still pass through to QDialog::eventFilter. A test should send F2 and check it is consumed and runs the lookup. It should send FocusOut and check the leave rule runs. It should then send FocusOut again while filling and check nothing more runs.